The link-resolution test table is formatted unevenly. Two of its cases, RelativeTargetInALinkedFolder and ForeignTargetInAChain, are wrapped across two lines, while every other case sits on one line. That makes the table harder to scan and compare row by row. I want every case to read as a single row, in line with the tidy-up going on elsewhere in the code, and with no change to what any case tests.

Today linkCases lists each case as a name, the links to create, the path to resolve, and the expected result, and nearly all of them fit on one line. RelativeTargetInALinkedFolder has its start path and expected file ("Mine/a.zylkrin", "deep/x.zylkrin") pushed onto a second line. ForeignTargetInAChain has its trailing std::nullopt pushed down the same way. That wrapping probably comes from a narrower line limit than the one the code is now meant to follow. The same formatting pass elsewhere drops the space in `operator< (` on FolderId, so I'm treating this as one style sweep, not a one-off. I'll join those two entries so each case is one row. I won't break every entry across lines for uniformity, because that would bloat a table whose value is in reading the rows side by side.

The main thing to watch is that nothing inside the entries moves. The "\xe0" bytes in the foreign names must stay byte-for-byte, along with the comment explaining why "Mine/.." differs from the real parent, the expected paths and the std::nullopt results. Joining lines must not split or retouch those literals. No test behaviour should change, so every case should pass exactly as before.

Separately, fileNamedBy now returns nothing when the folder the links lead into is gone, and the endOfLinks comment now documents that. Whether this table needs a case for it still needs a look, but that is apart from this reformat.